When a field is dragged onto an extended layout, the SQL builder records how the new component relates to the query. Those relations exist only in memory. A layout that is stored and loaded again comes back with a builder that does not know which component belongs to which field, and its extended SELECT and JOIN no longer match. The relations should be saved and restored with the layout, like its other properties. A damaged stored value should be rejected with a readable reason and leave the current state untouched.

Today TVRSQLBuilder keeps its field-to-component relations and extra joins as internal state. Dropping a field onto a band, for example through DreamDesigner1DragDrop with codeField, fills that state. FieldOfComponent, GetExtendedSelect and GetExtendedJoin answer from it. The layout stores the builder through its Qt properties, which probably includes baseSQL, but nothing carries the relations. So a builder created fresh when a layout loads sees no relations at all.

I want to expose the relations as a "Relations" property holding a QStringList. Each entry is a small JSON array, with a tag such as "F" for a field relation and "T" for another kind, followed by the values. A QStringList fits the property machinery the layout already uses for storage, and it keeps each entry readable. The setter has to validate every entry before it changes anything. If any entry fails to parse, is not an array, has the wrong number of items, names a negative or unknown field index, or refers to a relation that is missing, the builder keeps its current relations and relationsError reports why. I also need relations() to read the value and setRelations to apply it, and I need to check that whatever serializes the layout picks up the new property.

The test drags one field, which should give three stored entries, and copies baseSQL and Relations into a new builder. That builder must report no error, return the same list, map the component name back to codeField, and produce the same extended SELECT and JOIN as the original. Then it tries several damaged lists: a lone field entry, an unknown "T" reference, text that is not JSON, and a negative index. Each one must set an error and leave the stored relations unchanged.